When a radio entering test mode, or a radio we write to, turns out to be a different model from the data, the refusal message says only that they don't match. The message should also name both the radio's model and the data's model, so the user can see what differs and what to fix.

Today IdentityCheck raises its mismatch prompts with no more than a caption, a message id, buttons, an icon and a default answer. Those are the unsupported-model retry, the channel-class warning and the band question. None of them says which model the radio reports or which model the image holds. I will give RadioSession::Ask an optional detail string. When the string is non-empty, the prompt shows the message first and the detail after it. The session builds that detail from a catalogue message that names two models, filled in with a readable name for each model record. Keeping the text in the catalogue, rather than building English in IdentityCheck, lets translations follow. A code that has no known name still needs to show something, so it should appear as the bare quoted code.

In this test-mode test, the refusal for a P7100 radio with other test channels should carry the detail. I will build the expected detail with ModelRecordText from the radio's identity and from the app image's record. I will assert it exactly, including the leading blank line and the "The radio:" and "The data:" labels.